When the reports folder given with `--carpeta` cannot take files, or the disk fills partway through, a `--grabar` run goes wrong. It can record settlements in the database and then fail to write their reports. When that happens the settlement is hidden in the output, the writing library prints English error lines, and a temporary file is left behind.

What we want instead:
- An unusable folder stops the run before anything is recorded.
- A report that fails after recording still shows its settlement's line and figures.
- The run ends with code 1.
- The next run writes the missing report, and only once.

This needs tests that reproduce a full disk.

The test helper `Correr` starts the `CORVAN_LIQUIDAR` binary through `QProcess`. It sets `HOME` and the XDG variables to point into a temporary directory, then reads the exit code, stdout and stderr. It has no way to make the child's writes fail partway through. A read-only folder would only exercise permission errors, not a disk that fills after some bytes are written. Mounting a small filesystem needs privileges the test run probably doesn't have.

I'll cap the child's file size instead. I'll give `Correr` an optional `limiteArchivos` and, when it is positive, set `RLIMIT_FSIZE` in a `setChildProcessModifier` callback, so the limit applies only to the liquidation process. I also set `SIGXFSZ` to ignored there. Otherwise the kernel would kill the writer at the limit, when what I want is for the write to fail with EFBIG, the way a full disk fails with ENOSPC. The limit applies to regular files, so the stdout and stderr pipes the test reads should be unaffected. The convenience overload gains the same defaulted parameter, so every existing call keeps running without a limit.

One catch is SQLite. With that engine the database is itself a file the child writes, so a byte cap would break recording rather than the report. These tests therefore live in a subclass, `LiquidarEnServidor`, instantiated only for `Backend::Postgres`. A comment states why.

The limits are chosen against the new folder check in the program. That check writes a 4096-byte probe file and flushes it. At 1024 bytes the probe fails, so the run must stop with "No se puede escribir en la carpeta" and "no se grabó nada". It must exit with 1, print nothing on stdout, and leave the database identical according to `Todo`. At 5000 bytes the probe passes, but the workbook is probably larger than that, so the report write fails after the settlement is recorded. The program's separate free-space check reads the real disk, so it shouldn't interfere.

The second test pins down several things for unit 0001 on that failing run:
- The table line still carries the settlement's figures and ends in "ERROR: grabada, pero no se pudo escribir su libro".
- The TOTAL row still counts those figures.
- The exit code is 1.
- stderr contains no "[ERROR]" text from the library.
- Three vouchers carry settlement number 1 in `RETGAN_NRO` or `RETGAN_NRO_DEST`.
- No book is present, and no hidden scratch file stays in the folder.

A second run without the limit must exit with 0 and report "sin comprobantes; libro de la liquidación 1 escrito". Exactly one "Liquidación de Comisiones 1 " book must then exist. A third run must find that book, say only "sin comprobantes", and write nothing new.

Other parts go with this. The liquidation code needs the up-front folder check and the missing-report pass for units with no vouchers. It also needs to skip the summary book when no unit was listed or recorded. The Excel writer has to keep the library's stderr lines quiet and give the reason in Spanish, and the export helper has to clean up scratch files from processes that no longer run. Those pieces get their own tests. This file only adds the end-to-end coverage, and the needed `sys/resource.h` and `csignal` includes.